An entity's sprite, decal or model is drawn by two near-identical switches, one for the opaque path and one for the blended pass. They differ only in the blended flag and in whether the radius and angle arrow are skipped while picking. Any fix to one copy has to be repeated by hand in the other. I want one shared description of how each model kind draws, with behaviour unchanged.

Today drawAttachedModel ends with a switch on record->modelKind. For a Sprite it calls drawSprite with false, then draws the radius and angle arrow unless context->pickBase is set. For a Decal it calls drawDecal. For a Model it tries drawModel with false, falls back to drawBoxShape, and draws the radius unless picking. drawBlended repeats the same switch, passing true and always drawing the extras. The two copies can drift apart: a new model kind, or a change to the fallback, would have to be made twice.

I'll move the switch into one member that takes the blended-pass flag. The extras condition becomes "blended pass, or not picking", so the blended path still always draws radius and arrow, as it does now. drawAttachedModel calls it with false and still returns true after the queueBlended early return. drawBlended just forwards true. The new member also needs a declaration in the class header, next to drawSprite. I considered having drawBlended call drawAttachedModel, but that would rerun the blend queuing and counters, so a separate helper is cleaner. Tests should pin down that a pick pass leaves out the radius and arrow, that the blended pass draws them even if pickBase is set, and that a failed drawModel still falls back to the box on both paths.